Every byte-string token the serializer exports lives in two places. One is a table of names and variables, kept in ascending name order because it has to match the capsule order in __pyx_capi__. The other is a long run of assignments that give each variable its text. The two can drift apart: a token added to the table but not assigned stays null, and the text for a token is far from its entry. I want one place that says, for every token, its exported name, its variable and its text, with the current values unchanged.

Right now kTokens holds 31 entries, each a Token with a name and a pointer to a char const* global. A static_assert checks that count, and the order follows __pyx_capi__. Separately, assign_tokens sets each global by hand in its own order, starting with B_HEADER_SECTION and B_TABLES_DOT. Some values are literals such as "columns = " or "foreign_key". Others come from text:: constants such as text::CLOSE_BRACKET, text::TRUE_ and text::DEFAULT. publish_tokens probably walks kTokens to make the capsules, so the table decides what gets exported, but nothing ties it to what gets assigned.

That is the weakness. The static_assert counts the entries but cannot tell whether each variable was ever given a value. If someone adds a token to the table and forgets the matching line in assign_tokens, the global stays null and the failure shows up later, far away, when a writer reads through it. The column serializer in another file, for example, passes B_NULLABLE, B_PRIMARY_KEY, B_FOREIGN_KEY, B_UNIQUE, B_AUTOINCREMENT and B_COMMENT as keys, and passes B_DEFAULT to buf_write with INK_LEN(DEFAULT). Keeping the text next to the name also makes review easier, since you see at a glance that B_COUNT_EQ means "count = ".

The fix I want is a third field on Token holding the text, with assign_tokens reduced to a loop that copies t.text into *t.variable. I thought about initializing the globals at their definitions, but they are probably declared for Cython in a shared header. I also thought about a macro list that generates both the table and the assignments. That is heavier than needed. A struct field keeps it plain, and the static_assert on the entry count stays as it is.

The risks are small but need care. Each text must move to exactly the right entry: mixing up B_COMMA and B_COMMA_SPACE, or B_OPEN_BRACE and B_OPEN_BRACKET, would still compile and would quietly corrupt the output. The text:: values have to be usable as initializers for a namespace-scope const array. If they are constexpr pointers or arrays this works. If they are runtime-initialized globals defined in another translation unit, the array could be filled before they are set. I need to check how text:: declares them. The loop has to run before any writer uses the tokens, and that timing stays the same because only the body of assign_tokens changes.

Nothing else should have to change. The exported names and their order stay identical, so the Cython side and the capsule lookup are unaffected. The column-writing code can refactor independently, because it keeps using the same B_ globals. Lengths like INK_LEN(DEFAULT) still have to match the text, so B_DEFAULT must keep pointing at text::DEFAULT rather than a new literal.

A test should check, after module import, that every exported capsule points at a non-null string equal to the expected text, at least for a sample from both the literal and the text:: groups. A round trip that serializes a header plus a column with every flag, foreign_key, default and comment set should produce byte-identical output to before. That catches any token whose text was swapped.